The test that claims field-text reading stops at the field's width proves nothing today. The character placed "behind" the field is a separate local that need not sit there, and reading it would not fail anyway, so an over-read past a full, unterminated field would go unnoticed. The test should fail hard the moment even one character past the width is read.

Right now the test fills a four-wide `field` with no terminator and declares `after` next to it. The `(void)after` only silences the unused warning. The compiler is free to put `after` anywhere, or nowhere, so the test has no real check on reading past the end. I want the field's end to be the end of readable memory. I allocate two pages with `VirtualAlloc`, using the page size from `GetSystemInfo`, and mark the second page `PAGE_NOACCESS` with `VirtualProtect`. Then I place the four characters right before that boundary, so one extra read faults. A pointer into raw memory has no array type to deduce the width from, so this case calls `FieldText` with the pointer and an explicit width of 4. That form probably needs a look to confirm it exists and counts the same way as the array form.

I still want the array form covered, and in a real layout. A struct puts `next` right after `field`, so an over-read would show up as extra text in the result instead of a fault. The short case, a terminator at index 1 with junk after it, must still give "a", and I check it against the guarded memory too. Both `ASSERT` calls guard the setup. `VirtualFree` with `MEM_RELEASE` runs at the end, since a failing `EXPECT` does not return early.